Encoding the smallest Yay0 stream searches for the longest match at every input position one at a time on a single core, which is slow for large inputs. Let callers spread that search over several cores, including one per core, while keeping the output byte-identical whatever the thread count.

Right now EncodeYay0Smallest loops over every position and calls finder->Find(pos). It packs each match into longest[pos] as length shifted by kDistanceBits, or'd with distance minus one, and stores 0 below MinMatchLength. That pass is independent per position. Apparently the Yaz0 smallest parse can already be given a thread count through its options, and a shared FindLongestMatches helper probably does the search in blocks. So I'll reuse that helper rather than write a second threaded loop here. I'll pass nullptr and a no-op progress callback, since this entry point reports no progress.

In the header I add an unsigned threads parameter defaulting to 1, so existing callers keep their behaviour. Zero means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The doc comment must promise the stream is the same on any number of threads. The test should build an input well over several 256 KiB blocks, with repeats that cross block borders. It should compare the streams from 4 threads and from 1 thread, and for the Yaz0 smallest parse those from 3 and from 8 threads with 1 thread's.